The PDF report viewer shows only the first page of a report. The later pages, such as the teeth and the days, cannot be reached, because a finger drag does not move through them. A parent reading a multi-page report on the phone or the tablet should see the pages stacked one after another at the view's width, with a gap between each pair. A vertical drag should scroll through them. Scrolling should stop at the end of the last page and go no further. This should hold at both the narrow phone width and the wider tablet width.

Today the viewer loads the report and fades its pages in. The existing test checks that the pages fade in after loading, that a rendered pixel near the top is white and that the opener gets called back. Nothing checks that the pages stack to their full height or that the web view scrolls. The symptom is that only the first page is ever visible. Probably the pages view is not sized to the sum of its pages, or the web view's scrollable content size is not taken from it, so nothing can be scrolled.

What I want is for the pages view to lay out each page scaled to the view's width. A US Letter page is 612 by 792 points, so each page's height is 792 times the width divided by 612. Consecutive pages are separated by a fixed gap. I'd expose that gap as a public constant on PdfPagesView, named kPageGap, so the layout and the test agree on one value. The web view's content height should follow the pages view's frame, so that canScrollVertically is true and maximumContentOffset.y equals the stacked height minus the visible bounds height. Clamping at that maximum keeps repeated scrolling from running past the last page.

Edge cases are the width (I'll test 320 and 540, since the scale differs) and overscroll. A drag from y 400 to y 100 should land the offset at 300. Ten further scrollBy calls of 400 points each must stop within 1 of the maximum. I also need the render to change after the drag, which proves the drawing follows the offset and not just the number.

The test builds a three-page report with writeReport(true) and shows it in a window at each width. It runs the loop past the fade-in, then checks in order: the page count, the stacked frame height to within 1, the maximum offset, the offset after a TouchInjector drag, that the rendered pixels differ, and the clamped end. This needs the touch header, and probably the touch injector supports a plain drag.